The Ada syntax's actions are being extended so the parser can build the model: context clauses, declaration heads, bodies, stubs, instances, subunits, accept statements, parameters and generics. The prescanner runs the same grammar with its own context, which lacks these hooks, so it no longer builds. The prescanner should keep compiling and keep finding the same names, without building any model of its own.

PrescanContext now offers only the few name hooks the grammar used so far, such as End and Drop. The grammar's actions will call many more, and AdaParseContext will give them real work: UnitName and UnitSelect build NameRefs, With resolves the unit and declares it, Head records the kind of declaration, and Accept enters a region. The prescanner only needs the names it already collects, so I will give it the same hooks doing nothing. I would rather do that than keep a second grammar for the prescanner, because two grammars would drift apart. UnitName and UnitSelect just pass the first token on, as the old Name and Select did. Accept hands back the keyword attribute and enters nothing, so EndAccept must not call End. I include region_kinds.h because the actions probably use the region-kind constants as Head's first argument.

The tricky part is where a specification's region closes. The parser closes it in CloseSpecification. For the prescanner I am putting End in EndSpecification and leaving CloseSpecification empty. I still need to check the grammar to confirm this keeps every Enter paired with exactly one End. A test should prescan a file that has with clauses, a separate subunit, a generic with formals, a task body with accept statements, and a package specification with a private part. It should get the same names as before, and End calls should balance until Clear.